Several components that start async work guard against being destroyed mid-await by each rolling their own liveness sentinel: a shared_ptr held as a member, with a weak_ptr checked when the work resumes. The equalizer widget does the same. This should be one shared, uniform idiom for checking whether the owner still exists, so each call site no longer reinvents it.

In this file, `thenIfAliveAsync` takes a `std::weak_ptr<bool>` and calls `next()` only if `alive.lock()` succeeds. `EqualizerWidget::after` passes the widget's `alive_` member. The plugin source and plugin manager use the same trick with `std::weak_ptr<int>`. The pattern works, but each owner picks its own payload type and calls `.lock()` only for the check. Since those owners are moving to `Lifetime` with `LifetimeToken`, I'm moving the equalizer over as well, so that every async guard has the same form.

Here the parameter becomes a `LifetimeToken`, the check becomes `if (alive)`, and `after` passes `lifetime_.token()`. The widget's header probably needs its `alive_` member replaced by a `Lifetime lifetime_` and an include of the lifetime header; I still need to check that. The behaviour should stay the same. A failure is still logged, and `next` runs only while the widget lives. A test should destroy the widget while the operation is pending, then resume it and confirm `then` does not run. A second test should confirm that `then` does run while the widget is alive, including after the operation fails.